Running the tool with no arguments only prints usage, so a user has to know and type a subcommand before anything useful happens. The wanted behaviour is for a bare run, or a run with just `--log`, to list the drives and report on each one. The same scan should also be reachable as an explicit `scan` command.

Today `main` returns `Usage()` when `args` is empty. Otherwise it matches `args[0]` against `kCommands` and falls back to `Usage()` when nothing matches. A leading `--log` is therefore treated as an unknown command and prints usage. I want a default action that walks the drive list and reports each drive, so I'll declare `RunScan(const CliArgs&)` next to the other runners and add a `scan` entry to `kCommands`. That way it appears in the help text and can be named explicitly.

For the default path I call `RunScan(args)` with the full argument list when `args` is empty or when `args[0]` is `--log`. I pass the list untouched so RunScan sees `--log` itself. Stripping it would lose the flag. With the explicit `scan` command, the table dispatch drops the command name, so `scan --log` also arrives as just `--log`. RunScan needs to accept exactly that shape, and how it handles other stray arguments still needs a look. Tests should check four cases: no arguments runs the scan, `--log` alone runs it, `scan` and `scan --log` behave the same, and an unknown word still prints usage.